The scene package round-trip test never checks model geometry. It saves a scene whose model entity has no meshes, so nothing shows that vertex positions and triangle indices come back intact when a package is saved and reloaded. A regression in how mesh data is written or read could slip through. The test should build a small model mesh, save and reload the scene, and check that the mesh count, vertex count, positions and triangle indices match. Separately, the bare-line-feed check loop should use braces, since a one-line if holding a gtest assertion reads ambiguously.

The MembersPerEntityThenScriptAndRoundTrip test adds two tags and a model, moves the second tag, sets a tonemapping burn value, saves, reloads, and compares the tag position and the burn value. The model entity is added but stays empty. Its members get packed, but the test never sees whether geometry survives. So the round trip checks entity layout and script values and says nothing about the binary mesh data, which is probably the part most likely to break.

I'll fill in the model before saving. I take the entity back as an ozm_entity_model_c through scene.entity(OZMSDK_ENTITY_MODEL, 0), call create(1) for one mesh, and give that mesh three vertices and one triangle through create(3, 1). That means including entity_model.h and model_mesh.h. The positions follow v: x is 0.5f times v, y is 1, and z is -2.0f times v. Each vertex therefore has its own x and z, and a swapped or shifted vertex would show. The triangle's indices are {2, 0, 1} rather than 0, 1, 2, so that a reader which writes indices back in default order, or drops them, fails the check on v[0]. One mesh and one triangle is enough to exercise the path without bloating the test.

After loading, I assert the mesh count and the vertex count with ASSERT_EQ, because indexing past them would be out of bounds. Then I compare x and z for each vertex with exact EXPECT_EQ. Values like 0.5, 1 and -2 multiples are exactly representable in float, and a binary member should reproduce them bit for bit, so a float tolerance would only hide drift. y is constant, so it adds little and I leave it out. The triangle count gets an ASSERT before I read tris[0].v[0] and expect 2. I don't check the other two indices. The first one already catches a reset to default order, though a full comparison would be stricter if the field layout is easy to reach.

The second edit is in EmptySceneIsTheMagicAndOneCrlfScript. The CRLF scan is a brace-less for wrapping a brace-less if whose body is ASSERT_TRUE with a streamed message. That gtest macro expands to more than a simple statement, and without braces compilers can warn about an ambiguous else, so I brace both levels. Behaviour stays the same: every '\n' must have a '\r' before it, and the message still gives the offset. The OBJ export test in another file has the same loop and gets the same bracing, so the two files stay consistent.

Nothing outside the tests should need to change if saving and loading mesh data already works. If the new assertions fail, that points to a real defect in the package's mesh serialization, which is exactly what this test is meant to pin down.